A DataSource has no reliable way to know when its query has been destroyed. It currently guesses from whether the query is still attached to its database. When a window's queries die before its data-aware controls, the source can end up pointing at a dead query. The source should learn of the destruction, drop the query and report a changed record. It should also stop calling into the query from its own destructor.

Today DataSource keeps a QueryRef next to m_query. Its destructor and setDataSet only call removeObserver when m_ref.alive() says the query still exists. That check is the queryAlive heuristic: the query is still in its database's datasets(), and that database is still the one registered under its name. The heuristic is fragile. Nothing tells the source when its query is actually destroyed, so m_query can dangle.

The query side now tracks its observers both ways. Query::~Query walks its observers and calls queryDestroyed on each one. QueryObserver's destructor unregisters itself from every query it watches. Because of that, I can remove QueryRef, make the DataSource destructor default, and have setDataSet call removeObserver whenever m_query is set. I add an override of queryDestroyed that clears m_query and emits recordChanged(true), so the linked controls show an empty record. I also drop the empty rowInserted and rowRemoved overrides from the header, which probably means the base class now gives them defaults. That needs a look. Tests should cover two cases. Destroying a query before its DataSource leaves m_query null, emits recordChanged and does not crash. Destroying a DataSource before its query leaves the query with no stale observer.